The stand-alone HTTP server's keep-alive handling is only known to work when each request arrives in one piece and each answer fits into the socket in one go. Two situations need to be covered. A request header that trickles in over a slow link, on the first request or on a kept-alive one, must still be answered. Large files requested back to back by a client that only starts reading later must arrive complete and in order. Real clients on slow or busy links do both, and a truncated or reordered answer corrupts every response after it on that connection.

The existing keep-alive tests send whole requests in one write and fetch small files. The pipelining test checks that answers come back in order up to the per-connection cap, and that the last one carries "Connection: close". None of this makes the server see a header split across several reads, or a response bigger than the socket's send buffer. If the server assumes a complete header per read, or writes an answer once and moves on, those gaps would hide it. I still need to check the server's read-accumulation and write loop, and it probably needs changes if either test fails.

For the slow header I send each request in 7-byte slices with a short sleep between them. That cuts the request line, the header lines and the final blank line at awkward places. I do it twice on the same connection, for a.txt then b.txt, so the kept-alive path has to start the second request with fresh parsing state rather than leftover bytes from the first. Checking each body against its own file ties each answer to the right request.

For large answers I write a 200 KiB file filled with a repeating 23-letter pattern. A dropped, duplicated or shifted chunk then changes the body. I pipeline big, small, big in one send and set MaxRequestsPerConnection to 3, so the third answer ends the connection and ClosedByServer can collect the whole stream. Sleeping before reading lets the server fill the socket and forces it to wait for the rest of each answer. I compare the big bodies with EXPECT_TRUE on equality so that a failure does not print 200 KiB. I assert the answer count first and report the wire size, which shows whether the stream was cut short.